The server tells visitors which address to reach this host at, but it currently takes that address from the host name. On many systems the host name resolves to a loopback address, so remote visitors are handed 127.0.0.1 and cannot connect. The advertised address should come from the machine's real network interfaces: one that is up and not loopback, with self-assigned 169.254 addresses used only when nothing else exists. Separately, listeners always bind to every interface. Operators should be able to restrict a listener to one configured address, and failures to bind should say clearly which address and port went wrong.

Today FirstHostAddress calls gethostname, resolves the name through ResolveIPv4, and formats the result, falling back to "127.0.0.1". When the name maps to 127.0.1.1 or 127.0.0.1, which many systems do, every remote visitor gets a loopback address and the failure is silent. The host name is the wrong source. The interface list is the right one, so I will read it with getifaddrs. I keep only AF_INET entries that have a non-null ifa_addr, and I record each address in host order along with the IFF_UP and IFF_LOOPBACK flags.

I want the choice to be testable without depending on whatever interfaces the build machine has. So I split the work into two functions. InterfaceAddresses gathers the entries into a plain InterfaceAddress struct, and ChooseHostAddress is a pure function over a vector of them. FirstHostAddress then only composes the two and formats the result. In ChooseHostAddress I skip entries that are down, flagged loopback, zero, or inside 127/8 whatever the flag says. The first remaining address outside 169.254/16 wins. If there is none, the first link-local address is used, and 127.0.0.1 stays the last resort. Order matters, so I walk the interfaces in the system's order and return early, which keeps "first" meaningful. If getifaddrs fails, the list comes back empty and the result is loopback, the same as the old fallback.

The second part is binding. Listen currently hard-codes INADDR_ANY. I will give it a host-order address parameter, where 0 keeps the old all-interfaces behaviour, and pass it through htonl. Every caller has to change. ConnectionManager::ListenOn gains a listen_address argument and parses it the same way as the advertised address: dotted decimal if it starts with a digit, otherwise a name to resolve. It also has to report a bad name distinctly from a socket error, and it keeps a failure message that includes the address and port. Other callers of Listen and ListenOn probably exist elsewhere and still need a look, and so does wherever the configuration supplies the listen address.

Tests should pin ChooseHostAddress with synthetic cases. An empty list yields 127.0.0.1. A lone loopback yields 127.0.0.1. A down interface is skipped. A 127/8 address on an interface not flagged loopback is still skipped. A link-local address appearing before a routable one loses to the routable one, and a link-local address is used when it is the only candidate. When several addresses qualify, the first in order wins. Listen with address 0 should still bind everywhere, as before.